Several association providers each carry their own small private `Add` helper. The helper only fills a two-field record and hands it to `m_list.AddLocked`. That is a lot of boilerplate for a one-line operation. Drop these per-class helpers so each association is appended directly where it is built, with the same records as before.

In `CZubHostedService`, the update loop goes over the storage and spare configuration services. For each one whose controller matches the computer system, it calls a private `Add(system, service)`. That helper declares a `stZUB_HostedService`, sets `Antecedent` and `Dependent`, and calls `m_list.AddLocked`. The same pattern appears in `CZubElementCapabilities` and `CZubConcreteComponent`, each with its own field names. The helpers add no logic, and their parameter names can drift from the real field names. I'd rather build the record inline as a braced initializer passed to `AddLocked`. That works as long as the record's first two members are the reference pair in the expected order: Antecedent then Dependent here, ManagedElement then Capabilities and GroupComponent then PartComponent elsewhere. I should confirm the struct layouts before relying on aggregate order.

A shared templated helper in `CZubClassT` is another option, but it would still need each pair's field names. Inline initializers are simpler. Behavior, including the `SameController` filtering, should not change. A test should check that each association list still holds the same pairs, in the correct fields and the same order.